The 95 % interval around the speed estimate is too narrow. On most lines the large download's time varies more than the small one's, so pooling the two groups' spreads understates the error, and the interval covers the true speed only about 92 % of the time with 5 rounds. The interval should account for each group's own spread so that a stated 95 % actually means 95 %.

Today the slope's standard error comes from one residual variance pooled over both groups, divided by 2n − 2 degrees of freedom, with Student's t at that integer count. The scripted timings in this test show why that is wrong: the large downloads' residuals are 14, 7, 0, −7, −14 and the small ones' are 6, 3, 0, −3, −6. Pooling averages the large spread away. I'll use Welch's approach instead. Each group's variance is divided by its own count, and the two are added, which gives 490/4/5 + 90/4/5 = 29 ms², so se = √29 / 900000 per byte. The Welch–Satterthwaite degrees of freedom are 841/155.125, about 5.4, and Student's t for that is about 2.5116 rather than 2.306. I'm not keeping the pooled fit with a larger fixed t, because that would not follow how unequal the spreads actually are.

Because the degrees of freedom are now fractional, studentT95 has to take a double, and it needs to handle the case of no degrees of freedom, for example when both groups have zero spread. The JSON "method" text changes to name Welch. The interval's high bound can still be infinite, so the null high_kbps path still matters. This test should pin the new se and t with these unequal spreads, because that is where pooled and Welch visibly differ.